The isolation probe code still uses its own local descriptor wrapper while the worker sandbox already has a shared owning file-descriptor type. I'd like the probes moved onto the sandbox type so there is a single RAII descriptor abstraction, and the probes keep the same results.

Right now the namespace probe, ownedByForeignUserNamespace, wraps the descriptor from opening the namespace link in a ScopedDescriptor. It does the same for the owning-namespace descriptor from the NS_GET_USERNS ioctl. It passes both through get() to namespaceInode and relies on the destructor to close them. The sibling probe files use the same wrapper and check isOpen(). The sandbox's UniqueFd appears to cover the same behaviour through get() and isValid(). Keeping two wrappers means two sets of close semantics to reason about.

I'll switch the include to worker/sandbox/UniqueFd.h and swap the type. This file only calls get(), so nothing else changes here. In the other probe files I'll rename isOpen() to isValid() as well. I still need to confirm that UniqueFd treats a negative value from a failed open or ioctl as invalid and never closes it. Once nothing includes ScopedDescriptor.h, it can probably be deleted. Tests should check that each probe still gives the same answer inside and outside the sandbox.